Saving over an existing file is coded twice: once in the plain save path and once in the rebuild file's SaveAs. Each copy resolves symlinks, refuses folders, carries over permissions, renames and syncs the folder by itself. The two can drift apart, so a save might keep a link or its permissions on one path and lose them on the other. Both should behave identically, from a single definition.

Today SaveFileReplacing and RebuildFile::SaveAs each call ResolveTarget and stat the result, and each returns kCannotCreate for a folder. Each fchmods the new file to the old mode masked with 07777. Each then renames the temporary file over the target, calls Keep, and calls SyncFolderOf. The only difference is what happens when the rename fails: SaveFileReplacing reports kReplaceFailed, while SaveAs falls back to copying through SaveFileReplacing. I'll pull the lookup into SaveTargetOf. It returns an optional target holding the resolved path and an optional mode, with no mode when nothing exists there yet. I'll pull the rename step into MoveIntoPlace, which returns false on failure, so each caller keeps its own fallback. ResolveTarget and SyncFolderOf then become file-local helpers.

The header needs optional and sys/types for mode_t. Anything else that calls the old helpers directly will break, so that still needs a look. The empty-path check moves into SaveTargetOf. SaveAs has its own empty-path check, which it keeps because it comes before the fsync. Tests should cover these cases: saving through a symlink keeps the link, a replaced file keeps its permissions, a new file gets no mode change, and a folder target gives kCannotCreate.